The tool labels a journal/log record's operation as "unknown" when its op code is 9 or 10, which are the conversion-vacate and move-vacate operations. Those records should get their proper names so that the output can be read and diagnosed.

KindOf scans records and, when it finds the kind-5 record, reads a 32-bit op from offset 8. It maps that op through the kNames table, which holds entries for 0 through 8. The bound check is a hard-coded `op < 9`. Ops 9 and 10 are probably now emitted elsewhere for the vacate phases of conversion and move, so they fall through to "unknown". I extend the table with "conversion-vacate" and "move-vacate" at indices 9 and 10.

I also replace the literal 9 with std::size(kNames), so the bound cannot drift from the table again. That needs `<iterator>` included. A separate constant would just be another thing to keep in sync. The empty string at index 0 stays as it is. Any op of 11 or above still yields "unknown", and the "-logical" suffix handling is unchanged. A test should check that ops 9 and 10 print their new names, that op 11 prints "unknown", and that op 8 still prints "extended-start".